The reader and render test fixtures each repeat the same setup and teardown code: load a TCF resource file, check it loads cleanly, build a TDF reader, and free everything afterwards. That logic should live in one place, so each fixture only names its data file and the duplication cannot drift apart.

Right now ReaderTest and RenderTest each derive from testing::Test and each own an ErrorRecorder, a TCFList pointer and a unique_ptr<TDF>. Their constructors are the same apart from the file name. Each reads the resource file with readResourceFile, expects ok, loads configurations with readTCFFromResources, expects the recorder to have no reports, and builds the reader. Each destructor resets the reader first, because it refers to the configurations, then calls deleteConfigurations and deletes the list. I'll move all of this into a shared base, ConfiguredReaderTest, declared in configured_reader.h. Its constructor takes the TCF path, and the fixtures pass TEST_DATA_DIR plus "/reader.tcf" or "/render.tcf".

The base destructor has to keep the same order: reader first, then configurations. The members stay protected with the same names, recorder, configurations and reader, so the existing tests compile unchanged. Each fixture drops its destructor declaration, its member fields and the includes it no longer needs, such as resource_reader.h, tcf_loader.h and qares.h. The build probably needs the new source added to the test target. The existing reader and render tests already exercise this path, and they should pass as before.